A drain should hand out activity in bounded batches, not everything at once. It should never lose groups when formatting the text fails. The vt_test_emit hook should reject a null path or a kind outside 1..10 with 87 and otherwise record one activity. Tests need a way to drive each of these pieces on its own.

This header declares record_activity and time_bucket, but nothing that describes a drain in steps. So a drain probably cannot be bounded, and its failure paths cannot be tested apart from formatting. I want to split the drain into steps. One step takes a batch under the activity lock. It first moves every open group to the tail of the ready queue, sorted by last time with NaN sorting after every number, then splices a batch off the head. A batch holds at most 1024 groups and about 1 MiB of estimated text, but always at least one group, so a single oversized group cannot stall the drain. The estimate is six bytes per UTF-16 unit of the name and second path, plus 256. The caller formats outside the lock. A noexcept step puts a failed batch back at the head in its original order. I keep these steps declared separately rather than formatting inside the lock, because that keeps the lock short and lets a test inject a failing formatter.

Tests should check several things. A throwing formatter must leave the ready queue and drain_text unchanged. The 1024-group limit and the byte limit must hold. One huge group must still come out on its own. Ordering must follow last time, with NaN at the end. emit_test_activity must return 87 for a null path and for kinds 0 and 11.